Our Fortran-style numeric formatting (the exponent text, the correctly rounded significant digits, and the F edit descriptor) is built on the C library's printf family. That family follows the process's numeric locale. If the host application or environment sets a locale whose decimal separator is a comma, our fixed-width report columns come out with commas and break their layout. I want these formatters to always produce the classic column output, with '.' as the separator and the same rounding, padding and star-filling as today, whatever locale is active.

Right now `exponentText` uses snprintf to build a letter, a sign and two digits, or a sign and three digits when the exponent's magnitude exceeds 99. `significantDigits` prints the magnitude with "%.*e", copies the digit characters into the mantissa up to the 'e', and runs atoi on the exponent. `F` prints with "%.*f" into a 512-byte buffer and then trims a leading zero when the text is too wide. All three go through snprintf, which honours LC_NUMERIC. That is probably the source of stray commas whenever something in the process changes the locale. The digit extraction in `significantDigits` would also quietly drop a comma separator.

I'll switch to std::to_chars, which ignores locale and still rounds correctly at the requested precision. I'll use the scientific format for the significant digits and the fixed format for `F`. A plain substitute for snprintf would not work, because it would bring the same locale dependence back. The exponent never needed printf at all. A double's decimal exponent always fits in three digits, so I can compose the characters by hand.

The edge cases need care. to_chars does not NUL-terminate its output, so the scan in `significantDigits` has to stop at `result.ptr` and not at a zero byte. Its exponent carries an explicit '+', and from_chars rejects a leading plus, so I skip it before parsing. I only parse when an 'e' was actually found. In `F`, a huge value with many decimals can overflow the buffer. snprintf used to truncate silently in that case, but to_chars reports an error, and I'll treat that as an unrepresentable field and return `stars(width)`. The text is then built from the start of the buffer up to `result.ptr`. The plot writer's " %.9G" has the same locale problem, so it moves to the general format with precision 9 and upper-cases the 'e'. With that done, `<cstdio>` is no longer needed in either file.

Tests should set a comma-decimal locale and check that the output still uses '.'. They should pin two-digit and three-digit exponents, for example a value near 1e-5 and one near 1e100. They should cover negative exponents, the mantissa digits produced by rounding, and `F` trimming its leading zero at tight widths. Finally, they should check that `F` returns stars for non-finite values and for results that don't fit the buffer.